A gauge placed in an ordinary Qt application cannot open its property sheet. Only the form designer offers the sheet, through its "Edit Gauge Properties…" task entry. An application that wants to let its users adjust a running gauge has to wire that up itself.

Each gauge widget should be able to offer a "Properties…" entry on its context menu, switched on and off by the application through `setPropertiesActionEnabled`. The entry should open the property sheet for that gauge, in the gauge's own locale. Switching it off should remove the entry again.

The sheet's tests should also drive the Qt widget that applications actually hold.

The property sheet tests currently build their gauge through a test harness. `Hosted::restored()` yields a core `MERV_Gauge` inside a test site, and a `merv::GaugeSelection` wraps it. The tests read back `std::string` values and check "nothing was applied" by inspecting the site's log. None of this touches `MervGaugeWidget`, which is what an application embeds. The widget also has no way of its own to bring up the sheet. The designer reaches it through its task menu, but an application has no equivalent.

I want the widget to own that entry. `showPropertySheet` builds a `MervGaugePropertySheet` parented to the widget, copies the widget's `locale()` onto it, hands it the widget through `setGauges({this})`, and runs it modally with `exec()`. `setPropertiesActionEnabled(true)` adds a `QAction` titled "Properties…", connects it to `showPropertySheet`, and sets `Qt::ActionsContextMenu`, so Qt builds the menu from the widget's actions. I prefer this to overriding the context-menu event: an action is also something a host can trigger or reuse. The action carries an object name, and I look it up with `findChild` among direct children. That way I need no extra member in the private data, and enabling twice leaves a single action. Disabling deletes the action and puts the policy back to `Qt::DefaultContextMenu`. Disabling when nothing was enabled does nothing.

Since the sheet now opens on the real widget, its tests should exercise the same object. `Gauge` becomes a `MervGaugeWidget` plus a `MervGaugeWidgetSelection` over it. That selection class already exists, because the designer's `FormWindowSelection` derives from it. The widget's accessors return `QString`, so the comparisons on `EngUnit` and `VariableName` move from `std::string` to `QString`. This also drops the `QString::fromStdString` conversion in the two-gauge test. The cancel test can no longer clear and inspect a site log. Instead it counts `propertyChanged` emissions with a `QSignalSpy` and expects zero.

The harness's scripted colour dialog goes away together with the test-site headers. I replace it with a local `ScriptedChooser` implementing `merv::ColorDialog`. Each `ShowColor` takes the next scripted answer: either a colour to choose, or nullopt to cancel and keep the current colour. It also records the flags and colour the dialog opened with, so the swatch tests can still check what the chooser was shown. If the dialog opens with no answer queued, that should fail loudly through `QVERIFY2` rather than go unnoticed.

A new test, `everyGaugeOpensItsSheet`, needs to pin down the user-visible contract:
- Enabling the entry sets `Qt::ActionsContextMenu` and yields exactly one action whose text is "Properties…".
- Triggering it opens a modal `MervGaugePropertySheet` loaded with this gauge. A variable name of "Level" shows in `txtVariableName`.
- The sheet follows the gauge's locale. With German set on the widget, tab 1 of `SSTab1` reads "Schwellen Alarm".
- Disabling leaves the widget with no actions.

Because the sheet runs modally, the test inspects it from a `whenModal` callback, collects what it saw into a shared list, and rejects the sheet so that `exec()` returns.

The widget's source now includes the sheet header and `QAction`. The header needs the two new public members, and probably a slot or plain method declaration for `showPropertySheet`. Whether `tr("Properties…")` has a German translation available still needs a look. The new test only checks the English text.